Browse operation codes are written as bare local numbers in several router and worker sources, for example a private "last operation" bound used to reject unknown browse operations. When the shared list of operations grows, these local copies can silently drift. Each code should be named once, in the shared browse definitions, so that every check follows the list.

Right now checkOperationRange returns true when the request has no opType. Otherwise it accepts the operation only if it lies between 0 and a file-local kLastOperation of 27, inclusive. Any other value logs "Unsupported Browse operation" and sets the error text. That 27 is a second copy of knowledge the databrowse::BrowseOperation enum already holds. The same habit shows up in sibling files. Two unrelated values are both called kStopOperation (5 for the browse opType, 16 for the index request's options), which is easy to misread. I'll compare against databrowse::BROWSE_OP_LAST instead, so the upper bound moves with the enum, and drop the local constant. I'll also move the evmessageids include into sorted order while I'm there.

The main risk is a silent change in behaviour. I still need to confirm that BROWSE_OP_LAST exists in the enum and equals 27. If it doesn't, the set of accepted operations changes. The comparison mixes an int64 with an int32 enum value, which promotes without trouble. A test should pin down the following cases. A request without opType is accepted. Values 0 and BROWSE_OP_LAST are accepted. Values -1 and BROWSE_OP_LAST + 1 are rejected with the expected error text.